On large scripts the SQL lexer uses more memory and time than it should. Each full analysis first copies the entire document out of the editor, and each restyle builds a style buffer as long as the range being styled, so a big file briefly carries several whole-length copies on every pause in typing. Styling and analysis should produce exactly the same results as today, including stopping at the first NUL byte and handling non-UTF-8 editors. But the lexer's memory use should no longer grow with document length beyond the text it has to analyse.

Today `analyzeNow` passes `editor()->text()` to `m_engine.analyze`. That call copies the document's bytes and then decodes them, so the copy only lives long enough to become a QString. Then `applyStyles` allocates a QByteArray of `toByte - fromByte` bytes, fills it with the default style, memsets each token's span over it, and hands the whole thing to `SCI_SETSTYLINGEX` in a single call. On a long script a full restyle therefore needs a style buffer as long as the document, on top of the text copies.

For the text, I plan to read through `SCI_GETCHARACTERPOINTER` and decode straight from the editor's buffer, bounded by `SCI_GETLENGTH`. `text()` stops at the first NUL, so I need `qstrnlen` over that length to keep the same result. The pointer path only works when the document is UTF-8. When `isUtf8()` is false I fall back to `text()` rather than reproduce its decoding. This goes in a small private `documentText()`.

For the styles, I want to write each byte exactly once into one reused buffer of at most `kStyleChunk` bytes. Every full buffer goes to `SCI_SETSTYLINGEX`, and Scintilla advances its styling position after each call. A single `startStyling(fromByte)` before the loop then covers all the chunks, so it moves up from after the loop. I track `put`, the number of bytes emitted so far. Before each token I append the default style for the gap, then the token's style up to its end. After the last token, the default style fills the rest up to `total`. I considered keeping one buffer for the whole range and memsetting into it, but that keeps the length-proportional allocation I want to remove. I also considered issuing one styling call per token, but that would mean far too many editor messages.

Edge cases come next. Tokens shouldn't overlap. If they ever did, the old memset let the later token win, whereas streaming can't go back, so the first token keeps its bytes. I only append when `to > max(from, put)`, and only from `put` on, so a partly covered token contributes just its remainder. With an empty range, the old code still sent a zero-length `SETSTYLINGEX`, so I flush when `total == 0` to keep that. Otherwise I flush only when bytes are pending. The buffer is `min(total, kStyleChunk)` and left uninitialised, because every byte gets written before it is sent.

The header needs the constant and the new declaration. A test should style a document longer than one chunk, with tokens straddling chunk boundaries, and compare the editor's style bytes against a whole-range reference. It should also cover a partial restyle, an empty range, and a document containing a NUL byte, and check that a non-UTF-8 editor still gets the same analysis.